The Wine test of the designer checks typing, copy and clear, but not the new keys for framing. These are ctrl+shift+d, which puts one name's decoration on the other names, and ctrl+shift+r, which lines up the right side. Both should be proven to work under Wine, through the Windows clipboard, and a screenshot of the result should be kept.

typeCopyAndClear in the Wine test already offers text to the Windows clipboard, pastes it into fields and compares the copied unicode and text. It never exercises decoration or right alignment, though the end-to-end test now does. The menu there probably gains entries like 对齐右边 and 装饰全部组. I want the same path checked under Wine, because the widths and the clipboard come from the real Windows side there. The plan is to offer a four-line frame as unicode, click field 1, select all and paste. Then I click field 2, whose 家人 is framed by ║, and press the two keys.

The expected result is the frame with ║ added around 同学 and ideographic spaces padding both inner lines to the border's width, so the copy joins eleven names with CRLF. The remaining seven are empty. I copy through the button and compare against windowsClipboard().unicode, and I save a screenshot in the temp directory so the alignment can be looked at by eye.